The destination marker that points to a contract's destination is supposed to keep clear of the HUD's panels. Today it only avoids the minimap, the clock, the compass and heading, the frame-rate and connection plates, and the contract panels. It can still land on top of the speed panel while the player drives, on the injury notice while the player is down, and on the test panel when that is shown. The marker should also stay clear of those three panels, and only while they are actually on screen, so it never hides information the player needs.

At present the paper maps header declares `drawMaps`, and the same paper unit defines it, as the "game.drawMaps" Render system. It builds the list of panels to avoid with `hudPanels`, passing the painter, the window size, the contract points and the connection text. That list has no entries for the speed panel, the injury notice or the test panel. The cause is structural. Those panels belong to the shell, and whether each one is showing depends on state the paper interface cannot see: `vehicle::Driving`, the player's `character::Health`, and the `testSwitches` resource together with `testPanelRows`.

One way to fix it is to have the paper unit include the vehicle, test-mode and health headers directly. That would break the layering that already keeps `cueInputs` on the shell side. Instead I'll keep `hudPanels` in paper and give it one more argument, a small plain struct `hudShown` that carries `driving`, `injured` and `testRows`. A test-row count of 0 means the test panel is hidden. `hudPanels` then appends `drivingPanelRect`, `injuryNoticeRect` and `testPanelRect` when each applies. The test rectangle is sized by the row count, which is why the struct carries a count and not just a flag. The system itself moves into map_systems, next to `mapInput`. There its parameter `mapHud` wraps `mapContracts` and a health query on the player, and its `shown()` fills the struct. This header then states that it defines no systems, and the `drawMaps` declaration and its definition leave paper. It also needs `<cstddef>` for `std::size_t`.

There are edge cases to handle. `Driving` may be absent, so I treat that as not driving. `players.Single()` may fail, so I treat that as not injured. Any life state other than `Healthy` counts as injured. `testSwitches` may be missing or not `shown`, which leaves the row count at zero. `shown()` is only called when a route is marked. That is also the only time the panel list is needed, so the extra queries cost nothing otherwise. The wording of "as their systems draw them" in `shown()` assumes the shell draws those panels exactly under these conditions, and that probably deserves a check against the systems that draw them.

The tests should pin down `hudPanels` itself. With a default `hudShown`, it should return exactly the old set of panels. Each field should add its own rectangle. A test-row count of 0 should add no test panel, while any positive count should add one sized by that count.